The mirror test fixture only builds and runs on POSIX. It sets the time zone through setenv and tzset, hands files to another owner with chown, uses the POSIX file system class directly, and includes unistd.h. The suite should also build and run as a Windows program under wine. Where Windows can take a zone by its rule, the tests should get Central European time; otherwise they keep wine's zone. Renaming an entry in the source tree must also work when only the letter case changes. This matters because the C library's rename does nothing in that case under wine.

Today the MirrorTest fixture sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" with ::setenv and ::tzset in SetUp and unsets it in TearDown. It gives paths to nobody with ::chown and holds a PosixFileSystem both as `real` and as the `plain` one used inside runAsNobody. All of these tie the header to unistd.h and POSIX calls, so it cannot be compiled for Windows. The testkit now offers setTimeZone, giveTo and onWindows, and the file system is SystemFileSystem. I'll route the fixture through those and drop the unistd.h include. setTimeZone returns a reason string when Windows reads no TZ strings. The fixture deliberately discards that reason with a void cast, because time-sensitive tests under wine simply keep wine's zone. TearDown passes nullptr to go back to the system's zone.

One behaviour change is in giveToNobody. The POSIX side of giveTo uses lchown, not chown, so a link now changes owner itself instead of what it points to. That matches the new contract "never what a link leads to". I should check that no mirror test relied on following a link when handing paths to nobody. The assertion now compares against "" so the reason shows on failure. The path is no longer streamed as a separate message, so it only appears if the reason includes it. On POSIX the reason does name the path.

Tests that rename an entry differing only by letter case currently use the C library's rename. Under wine that call quietly does nothing. So I'll add renameInSource, which opens the source folder through `real` and calls the folder's rename, asserting both steps. Callers of ::rename in the tree-copy tests should switch to it. A test should pin down that a case-only rename in the source really shows up in the mirrored target.